The run-time terrain has nothing that draws it through the scene renderer. Today it claims it always draws in standard quality, whatever the graphics engine's low-quality switch says. It should be drawn the same way the editable terrain will be: ground, layers and grass for the blocks in view. It should also report the quality actually chosen, so both terrains of the same data give the same picture.

Right now TerrainRT's LowQuality is an inline override that always returns false. The comment on it says both kinds draw in their standard mode until the terrain renderer picks one. Nothing owns a renderable for this terrain, so there is nothing to ask about quality and nothing to draw. A shared TerrainRenderInterfaceBase now holds the pass loops. Each terrain supplies a derived interface that knows where its buffers are and whether a layer shows in a cell. So TerrainRT gets a TerrainRenderInterfaceRT, held in a unique_ptr and built in the constructor from *this. LowQuality and a new GetRenderInterface override forward to it. The editable Terrain gets the same treatment with its own interface. I could keep a quality flag in the terrain itself, but the interface already tracks the engine's switch at each Update, so it is better to have one source of truth.

The edge case is Unload. The interface keeps the ground blocks it was handed, and TerrainBase::Unload destroys those blocks. So before that call I update the interface with an empty set, which keeps it from holding dangling blocks. The destructor calls Unload, and the member is only destroyed after the destructor body runs, so the call is valid there as well. A test should render the editable and run-time terrains of the same sample data and check they match. It should also check that holes, layer blending and grass appear where expected.